Scripts that build pick lists or fill them have to name each internal order line by its database id. A script that has just created an order knows the order number and the line numbers on it, but not the line ids, so it has to look them up first. `picklist new` and the LINE part of `fill`'s LINE=QUANTITY[:PRODUCT] should also accept ORDER:LINE, meaning the order's number and the line's number on it. Plain ids must keep working as they do now. A reference to a line that does not exist should fail clearly, and the help text should describe both forms.

Today `RunPickList` reads every positional argument from the fourth on with `ParseId`, collects them in `ids`, and rejects anything else with "not an order line id". `ParseFillRequest` does the same for the part before the '=', putting the result straight into `FillRequest::invOrdIt`. Both commands therefore know only ids. The shared helpers now provide `OrderLineRef` and `ParseOrderLineRef`, which accept either a plain id or ORDER:LINE, and `ResolveOrderLine`, which fills in the id and order from the database. I want both commands to use them.

Argument parsing happens before any database work. In `RunPickList` the usage errors come before the branch that uses `db`, so I can't resolve there. I'll parse into a vector of `OrderLineRef` and resolve in the `new` branch, before `picks.InitBatch`. That ordering matters: a bad ORDER:LINE should fail with "no order line" plus the argument as typed (`pos[3 + i]`), and it should do so before a pick list number is taken. Otherwise it would leave an empty list behind. For `fill`, `FillRequest` gets an `OrderLineRef line` next to `invOrdIt`. The parser fills `line`, and the loop over requests resolves it and then copies `line.id` into `invOrdIt`, so the rest of the loop stays as it is.

I resolve only references that lack an id (`id == 0`). A plain id is passed through as given. The pick list and the fill already refuse lines they cannot take, and their refusals carry more meaning than a generic "no such line". Resolving ids too would add a query per line and change the messages scripts see today. This keeps the existing id path unchanged. The cost is that ORDER:LINE and plain ids fail in different places with different wording, which is acceptable.

`OutstandingLines` builds requests from the fill view when no lines are given. Those requests now need their `line` set too, so I'll fill it as `OrderLineRef{r.INVORDIT, 0, 0}`. With a nonzero id, the resolution step skips these rows, and `invOrdIt` ends up as before. In the fill loop the failure message for an unresolved reference is built from `item` and `order`. That is correct because only ORDER:LINE references reach it. Since the loop now writes `invOrdIt`, it has to iterate by non-const reference.

One edge I need to check: in `RunFill`, resolution now happens inside the loop, after `SetPickList` and possibly after earlier lines have been filled. The help promises that a refusal undoes the whole fill. I still need to confirm that an early `Fail` return there leaves nothing committed, the same as a refusal would. On parsing, `ParseOrderLineRef` requires a positive order and an item greater than zero. So "5:0", ":2" and "5:" are rejected at usage time, and a string with no colon falls back to `ParseId`. An input like "5:2=3:WATER" in `fill` still works, because the request parser splits on '=' first and only the left part goes to the line parser. Both command help strings should mention the new form, and the picklist usage error should say "id or ORDER:LINE".

Tests should pin down these cases:
- `picklist new` with a mix of ids and ORDER:LINE puts the same lines on the list that the ids alone would.
- A nonexistent ORDER:LINE fails with no new pick list created.
- An unknown plain id still reaches the pick list's own refusal.
- `fill` with ORDER:LINE=QTY and ORDER:LINE=QTY:PRODUCT fills the right line.
- `fill` with no lines still fills every short line.
- Malformed references give a usage error.